`tarn-cli diff` promises status 0 for equal, 1 for different and 3 for a failure, but it does not always keep that promise. When standard output cannot be written, for example because the disk is full or the pipe is closed, diff can still exit 1, which a script reads as "different" even though the differences never reached it. When the inputs are equal in that case, it exits with the generic failure status instead of 3. Any failure of diff, including one where its output is cut short, should end with status 3, so scripts can rely on the documented codes.

Today `Context::fail` always returns the shared `Failure` constant. `cmdDiff` works around this by calling `c.fail(...)` and then returning `DiffFailure` itself on each error path. Only the handler's own errors get 3 that way. The check for output cut short lives in `run()`, which knows nothing about which command ran. It returns `code == Success ? Failure : code`, so a diff that found differences keeps its 1 after a failed write. A diff that found nothing gets the generic `Failure` rather than 3. Any `fail()` call made in `runCommand` before the handler runs is probably also affected, since it returns the generic status for diff too.

I want each command to state its own failure status once and have `fail()` honour it, rather than patching the workaround in more places. I'll give `Command` a `failure` member that defaults to `Failure`, and set it to `DiffFailure` on the diff entry. `Context` gets a matching member, filled in by `runCommand`, which `fail()` returns. `runLine` has to report which command it dispatched to, so it writes the command's failure status into an out parameter. `run()` starts that at `Failure`, so a line with no command or an unknown one keeps the generic value. `run()` then builds its `Context` with that status and returns whatever `c.fail` returns. This means a write failure always yields the command's failure status, and never a "different" or the earlier code. The diff handler can then drop its three explicit `return DiffFailure` blocks and just `return c.fail(...)`.

One behaviour change needs care. Before, when output failed after a non-zero code, such as a usage error, that code was kept. Now the write failure replaces it with the command's failure status. I think that is right, because an unwritten output is the outcome that matters. The `usage()` path is left alone, and unknown commands still fail with `Failure`. Other callers of `runLine`, if there are any, still need a look because of the new parameter.

Tests should cover diff writing to a device that refuses writes, for both differing and equal inputs, and check that both exit 3. They should also check that a diff naming something that is neither a configuration nor a file exits 3, that another command with cut-short output still returns `Failure`, and that an unknown command's status does not change.